When the chart saves its current window as a BMP, or the whole control as a JPG, a write that fails partway leaves the target file truncated or half-written. Any good image that was there before is lost. A failed save should leave the existing file exactly as it was, and the save should report false. The chart should also get its command menu, built from its indicator tabs once the chart is constructed, so that the menu commands can be wired up.

Today SaveToBmp converts CurrentWindowImage to RGB888 and calls QImage::save straight onto the file name. SaveToBmpAll does the same with the composed image as a JPG at quality 100. QImage::save opens the target file, truncates it and writes into it. If encoding or the disk fails midway, the old file is already destroyed and only a partial image remains. The byte-saving helper elsewhere is being changed to write a ".part" file and rename it over the target, and the image saves should have the same guarantee.

For images I want QSaveFile rather than the hand-made ".part" and rename. It is Qt's own write-beside-then-replace mechanism, and QImage::save accepts any QIODevice. I'll put one small helper in an anonymous namespace that does three things. It opens a QSaveFile and returns false if that fails. It saves into it and calls cancelWriting if the save fails, so no temporary file is left behind. Otherwise it returns the result of commit. Quality defaults to -1 so BMP keeps Qt's default, and the JPG path passes 100 as before. SaveToBmpAll still restores FShowTab and sets dirty_ before saving, so the tab strip comes back whether or not the write succeeds.

Separately, the header now holds items_ for the command menu. I'll build it in the constructor with BuildCommandMenu from FTabList, skipping the first min(3, size) entries so a short list can't overrun.

A test should save over an existing file to a location where the write or commit fails, and check that the old bytes survive and the call returns false. A normal save should still produce a readable BMP or JPG.